Loading a stored fluence map can still cost far more memory than the record's size. A record that claims millions of one-cell rows passes the byte check, yet each row is allocated separately. Such records should be refused with a stream error before anything is allocated, with a generous cap on rows and columns that no real beam comes near.

Separately, a map whose rows differ in length makes several cell routines read or write past a row's end. Every routine that touches cells should throw, changing nothing, and per-sample reads must stay cheap.

Today `Load` rejects an impossible index rectangle. It then derives `rows` and `cols` from `px.Top` and `px.Right` and asks `checkedCount(rows * cols, sizeof(double))` whether enough bytes remain. That bounds the total cell count, but `Mapa` is a vector of vectors: each row is its own allocation with its own overhead. A record with a very large `rows` and `cols` of 1 passes the byte check, and the heap cost is then many times the record's size. The fix is a plain cap on each side, checked before `checkedCount` and before `assign`. Real maps have under 1,000 cells a side, so 65,536 leaves a wide margin. The check is strict: a side of exactly 65,536 is still accepted. The electron beam model's table reader has the same shape of problem and gets the same kind of cap. The header comment for `Load` should name the limit.

The second problem is ragged rows. `RequireWholeRows` already exists and compares every row's size to row 0. But `UlozHodnotu(const TRectR&, double)`, `ModifikaceFluencniMapy`, `Hlazeni` and `NactiPrumerHodnot` compute ranges from `Rows()` and `Cols()` and index straight into `Mapa`. A row shorter than row 0 is then read or written out of bounds. These routines visit many cells anyway, so a full scan up front costs little. It also means the throw happens before anything is modified, which is what the header should promise.

`Hlazeni` also has no guard against a map without values; it goes straight to `Rows()`, `Cols()` and a copy of `Mapa`. It should return early on `!HasValues()` like its neighbours, and then require whole rows. The other three keep their existing early returns (`!HasValues()`, and `!(F >= 0)` for the modification), with the row check placed after them.

The point readers are different. `NactiHodnotu(const TPointR&, double)` runs for every sample of a dose calculation, so scanning all rows each call is too expensive. I'll check only the rows actually read. For the interpolating read, those are the two rows of the sample, `sy.a` and `sy.b`, plus the last row, which `CornerMin` probably reads. For `NactiHodnotu(int32_t, int32_t)` it is the clamped row. For `BeamLetValue` it is row `i`, checked only after `InMap` says the point is inside, so outside points still return 0. To keep this cheap, the comparison lives inline in the header as `RequireRowLength`, marked unlikely. The throw goes in a static out-of-line, cold, noinline, noreturn `ThrowUnequalRows`, so the hot path carries no string construction. `RequireWholeRows` should call the same function, so the message "The rows of the fluence map differ in length" has one source.

I considered simply checking whole rows in every reader. That is simpler, but it turns an O(1) lookup into O(rows) per sample. Validating once at construction would not cover code that later edits `Mapa`, and I'd rather not rely on that. The header's top comment should state the new guarantee: routines that read or write cells throw EVemraError, before changing anything, when a row they reach differs in length from row 0.

Tests should pin several things. `Load` with 65,537 rows or 65,537 columns throws EStreamError, while 65,536 gets past the cap. On a map with one short row, the rectangle `UlozHodnotu`, `ModifikaceFluencniMapy`, `Hlazeni` and `NactiPrumerHodnot` throw EVemraError and leave every cell unchanged. The point readers throw only when the row they touch is short. `Hlazeni` on a map without values returns quietly.